Moving, inverting or copying a kelo on the trip diagram goes wrong when the kelo has no stops yet. Those commands need a first arrival to offer as the start time, and an empty timetable has none. The planner gets an internal error that says nothing useful. Instead, each of these commands should stop cleanly with a clear message. The message should name the kelo by its number, say it has no stops, and tell the planner to set its schedule first by double-clicking the schedule list.

Today `AskStartAndTarget` (which serves the move and invert paths, with `inverted` and a caption) and `KeloCopyActionExecute` both build the start-time dialog straight from `FirstArrivalForPicker` on the selected kelo. That helper already treats an empty schedule specially, and the comment above it says an empty or next-day arrival cannot be shown, so the command ends on an error. For an empty kelo that error arrives after the planner has started the command. It reads as an internal failure, not as something the planner can fix.

I would rather refuse before any dialog opens than teach the picker or the helper to invent a time for a kelo with nothing to move. A made-up start time would let the operation go ahead on an empty schedule, which means nothing. So I want one small helper, `RefuseWithoutStops`. It checks `GetSchedule()->GetCount() > 0`, otherwise shows `KeloShowError` with the kelo number and the double-click hint, and returns true when it refuses. Having one helper keeps the wording the same at both call sites. In `AskStartAndTarget` a refusal returns -1. I still need to confirm that every caller treats -1 as "cancelled", the same as a rejected dialog, and does not index with it. In the copy action a plain return is enough, because it happens inside the existing try block before anything is changed.

The hint only helps if double-clicking really does pick the kelo in the list view. So that list view's dialog should accept on `itemDoubleClicked` the same way Ok does. A test should pin down two things. Move, invert and copy on a kelo with zero stops each show this message and leave the kelo set unchanged. A kelo with at least one stop still reaches the start-time dialog with its first arrival preset.